The month page keeps its 42 day boxes in two parallel arrays. The public `RichEdit` array is typed as plain text edits, and a private array holds the same widgets as day boxes. Code that reaches the boxes through `RichEdit` cannot use day-box features such as `hint()` or `setBackground`. There should be one array of the real box type, so the two lists cannot drift apart.

Right now `createDayBoxes` creates each `DayBox` and stores it twice: once in the private `boxes_` array and once in the public `RichEdit` array, which is declared as `std::array<QTextEdit*, 42>`. All the internal logic goes through `boxes_`. That includes `showMonth`, `focusBox`, `boxHint`, `putCaretsAtStart` and `focusFirstSaturdayOnThisPage`. Anyone else sees only the base-class view. The duplication exists only because of the weaker element type. If the two arrays ever disagreed, the page would render into widgets different from the ones callers address.

I plan to retype `RichEdit` as `std::array<DayBox*, 42>`, drop `boxes_`, and send every internal use through `RichEdit`. I keep `RichEdit` rather than `boxes_` because it is the public name, and other code probably refers to it. Retyping means the header has to include the `DayBox` definition instead of forward-declaring it. It can also drop the now-unused `QTextEdit` forward declaration. External users of `RichEdit` that relied on it being `QTextEdit*` still need a check, but an upcast keeps most of them compiling. A test should confirm that after `showMonth`, the `RichEdit` entries show the expected hints, backgrounds and hidden state.